In ASan and TSan builds, the benchmark heap accounting only sees allocations that go through operator new, because the header replaces operator new/delete on top of the sanitizer's malloc. Anything allocated with plain malloc, or by libraries that do so, goes uncounted, so allocation counts and peak heap bytes disagree with normal builds. Replacing the operators also risks tripping the sanitizers' own allocation/deallocation pairing checks. Sanitizer builds should report every heap allocation and release in the count and the byte tracking, without interfering with the sanitizers' checks.

Today, under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, the header defines noinline replacements for operator new, new[], and the four delete forms. New counts the allocation, forwards to std::malloc, and adds usableBytes of the block. Delete subtracts usableBytes and calls std::free. The noinline attribute exists only because GCC otherwise pairs the inlined malloc/free with the other side's operator and warns of a mismatch. The result is that direct malloc/free traffic is invisible in these builds. A deeper problem is that routing new through malloc undermines the sanitizers' new/free versus malloc/delete mismatch detection, which is exactly what these builds are supposed to catch.

Adding malloc and free overrides as well is not an option, because the sanitizer runtime already defines those symbols. The sanitizer runtimes provide __sanitizer_install_malloc_and_free_hooks instead, which reports every allocation with its size and every release before the block is freed. I plan to leave operator new and malloc entirely to the sanitizer and install hooks. The malloc hook counts the allocation and adds the requested size. The free hook subtracts __sanitizer_get_allocated_size(block); that query is still valid because the hook runs before release. The free hook has to skip nullptr, since free(nullptr) can reach it and asking for the size of a null block is wrong. That query should return the requested size, which keeps add and subtract symmetric. The accounting is therefore in requested bytes, not the usable bytes the non-sanitizer path probably tracks, so numbers may differ slightly between builds.

The hooks are installed through an inline const int initialized by the install call. Because it is inline, there is a single instance even though the header is meant for one translation unit anyway. Static-init order matters here: allocations made before this initializer runs are not seen, yet later frees of those blocks are. That could push the byte total negative. I should check how addHeapBytes and the peak handle that. The <new> include becomes unnecessary and the file header comment needs to describe hooks instead of operator new.

A test in a sanitizer build should confirm three things: a bare malloc/free of known size raises the count, moves the in-use bytes up and then back to zero, and leaves the peak reflecting the size. The same should hold for new/delete, and no sanitizer mismatch report should appear.